Command-line use has several gaps. A run started with words that cannot be queued, such as an unknown name or a name with no text, stays open as if interactive. It should write its outcome, end by itself and exit with status 1. A later start that hands its words to the running copy returns at once, so it cannot report whether the message was actually sent. Handed-over messages for an entry with no centre of its own use whatever centre happens to be selected, instead of the default one. After a call shows a handed-over message, the user's draft, area code and number should all come back as they were.

Today the window's command-line path arms `commandLineExit()` only when the words are queued. When the name is not in the directory, or there is a name but no text, the refusal goes to the status box and to an outcome file, but the run is left unarmed. A command-line run with nobody watching then just sits there. I want such a run armed, so it ends by itself, and I want its exit status to be 1 right after loading. The empty line stays interactive: unarmed, status 0. The test cases gain an `exitStatus` column, which I check through `commandLineExit().ExitStatus()`. The two refusal cases flip to armed and get renamed to say that they fail.

`HandOver` currently returns an optional failure string. That is enough to tell a later start that it was refused, but not which message it is waiting on. The later start should end with its own message's outcome, not merely with "handed over". So `HandOver` has to return both the failure and the queued message number, as a `HandOverTaken`. On success, `message` must equal the `messageNumber` of the pending entry. On a refusal, `message` is 0. The single-instance side uses that number to match `Finish(number, status, said)` to the waiting sender, with keep-alives in the meantime. The window only needs to report the number honestly.

The centre a handed-over message uses is the next problem. Right now it goes through whatever is selected in `centreCombo`. That makes a later start's result depend on the user's clicking, and with the nameless centre selected it even refuses a good entry. An entry without its own centre should use the default centre, which is probably the first named one, and should ignore the selection. So I change the refusal cases. Carol names a centre, "Gone", that should make a hand-over fail with "Please Set Up Your SMSC". Alice, with no centre of her own, lands on "Short", and "Hello there" overflows it with "Too many characters for the selected SMSC". I no longer touch the combo to set up that overflow. "Alice Hi" still queues once. In the nameless-centre test I select index 0 before handing over, and still expect "Test TAP". That pins the point that the selection is not consulted.

A handed-over message gets dialled while the user may be typing. `ShowMessage` puts the pending message's text and number into the fields, and `ClearMessageFields` should bring the draft back afterwards. I need to check that the area code and number return too, not only the message box. I should also check that this holds over two calls in a row, since saving the draft a second time could otherwise capture the shown message instead of the user's own text. The test fills in 0161 and 496000 and checks that both return each time.

The refusal must still leave exactly one new outcome file per case and an empty queue. It must show no dialog box, because nobody watches a command line. The running copy itself stays unarmed after a hand-over; only its own command line decides when it ends.

Elsewhere, the window's command-line exit handling has to set status 1 on a refusal. The exit-status tests split what is said at once from what is said when a message is not sent. Program tests now expect the refused run to end with code 1, and expect later starts to wait for their outcomes.